The class that carries out request/reply exchanges with a device, over TCP or the serial line, is called ModRxTx. The variables and members that hold it are named rxtx or rxtx_. The name is cryptic and says nothing about what the class does. In tests and in the connection code it reads like a low-level transceiver, when it actually owns a whole device exchange: framing, retries, the reconnect window and the one-exchange-at-a-time rule. I want the class and every handle to it to carry a descriptive name, so that readers of the connection logic and the link tests can see what the object does. Behaviour must not change.

Today the tests build a ModRxTx from a model, a LinkState and a transport, and they reach it through a fixture member named rxtx. Connection takes a ModRxTx& in its constructor and keeps it as rxtx_. Through that handle it calls FindSerialDevice, IdentifyDevice, transport(), settings(), Budget and SendCommandFrameQuiet, and it passes the handle on to ReadMemoryBlock and LoadWholeDevice. None of these operations reads as "rx/tx"; they are all device exchanges. That is why the name misleads.

I'm renaming the type to DeviceExchange and the handles to exchange and exchange_. The other route would be a type alias or a thin wrapper that leaves ModRxTx in place. That would leave two names for one thing and keep rxtx scattered through the fixtures, which defeats the purpose. A plain rename keeps the method names as they are: SendCommandFrame, SendCommandFrameQuiet, Transact, IdentifyDevice, FindSerialDevice and IdentifySerialDevice. Those names already describe the operations, so call sites only change the object they are called on.

The rename reaches well beyond this test file. It covers the class declaration and definition, their header, the shared test fixture that declares the rxtx pointer, the Connection header and constructor, and probably the signatures of ReadMemoryBlock and LoadWholeDevice, which take the object by reference. Anything else that names ModRxTx needs a look too, including any build list if the file names follow the class. The death test is worth a specific note. It constructs the object directly as a local with the model, link and transport, and it expects the "one device exchange at a time" message. That message text should stay the same; it already fits the new name well.

I'm leaving every expectation untouched on purpose. Take the silent-device test, which is parameterised on quiet versus loud sends. It still expects kFailed, one shown and one closed presenter. The TCP disconnect case still expects no reconnect window. The garbled-reply recovery still expects two frames. The nested-exchange refusal still expects the nested call to get kFailed while the outer one returns kOk, with a single frame. The USB and TCP exchange suites keep their frame counts and trailing-zero checks.

No new test is needed. The existing suites are the check that the rename is purely mechanical. If they compile and pass with identical assertions, behaviour is unchanged. The debug-only death test still needs to fire on the nested exchange under the new type name.